Report pages opened in the tests are only checked for their text and for a screenshot. Nothing catches a cell that breaks a date, a number or a word across lines, either on screen or when printed. A bookkeeper then reads split figures. The shared report-opening helper should fail whenever any such word is broken.

Today the helper in this test file opens the report, processes events and returns its page HTML after checking that the report exists. When asked for a picture, it also grabs the frame and counts the distinct colours. No check looks at how the cells lay out their contents, so a column too narrow for "12.03.2026" or a sum can wrap mid-word and every test still passes.

I am adding the check inside this shared helper, not in each test, so every report opened through it is covered at once. Two of the other suites that open reports directly get the same two lines. The check comes from a shared PrintedWords header through afxtest::WordsBrokenInReport(report->GetPage()). It returns the broken words, which go into the failure message so the offending cell is obvious. The check runs right after the HTML is read, before the optional screenshot, so it applies with or without a picture. A test should prove that a narrow cell holding a date or a sum makes the expectation fail.